The UI window test that checks the locale's codeset under a Shift-JIS or other locale currently depends on the project's lead-byte code to report the codeset. That ties the test to the code under test. The check should instead compare against what the system itself reports, so it serves as an independent reference.

Right now namesInTheLocalesCodeset pulls in core/LeadByteSet.h and compares SystemCodeset() against the KALVENTO_TEST_CODESET environment variable when that variable is set. If SystemCodeset misreads the locale, the test does not catch it independently. It only confirms that the helper returns something equal to the expectation. A UI test like this should not need a core header just to learn the codeset. I will ask the C library directly with nl_langinfo(CODESET) from <langinfo.h>, wrapped in QString::fromLatin1 like the expected value. Codeset names are plain ASCII, so Latin-1 is enough.

The guard stays the same: when the variable is unset, nothing is compared. This assumes the locale is already set with setlocale before the test slot runs. That is probably done in WindowTestMain, but it is worth confirming, or nl_langinfo will report the "C" locale's codeset. After this the LeadByteSet include is unused here. I should check that nothing else in the file uses it before I drop it.